The demo data set shows every pay with an empty-string memo and with references like "PAY0001", and it stores "PAY0015"-style text as the last reference used. The commit dialog cannot propose a sensible next reference from that, and the empty memos are not the same as "no memo". The demo pays should have no memo at all, and their references should be plain numbers matching the wage IDs. The last reference stored should be the highest of these, so committing a new pay offers the next number.

Right now AddDemoRows writes each Wages row with Details set to an empty string literal. Its Reference is built as "PAY" followed by the wage ID zero-padded to four digits. After the loop it inserts that same padded "PAY" form of the last wageId into Reference.LastReference. The comment I am adding describes the result I want: plain numbers, so the commit dialog proposes the next one. That tells me the dialog only increments purely numeric references. A "PAY0015" prefix and padding is not a format it will continue. The empty string for Details is also a problem, because a query asking for pays with a memo would count every demo pay.

The fix is small. Details becomes Null in the INSERT. Reference becomes dao::JetTextLiteral(QString::number(wageId)), which keeps the column as text but holds just the number. LastReference is written the same way, going through JetTextLiteral instead of a hand-quoted string. I keep the value as text, not a bare numeric literal, because the columns are text. Routing it through the existing literal helper keeps the quoting consistent with the rest of the function.

Edge cases: the references now sort as text, so "10" sorts before "2". A test comparing a maximum has to apply Val, while the text Min is "1". LastReference has to equal the final wageId of the demo rows, 15 given the 15 wages the test expects. The test should check that no Wages row has a non-null Details, that Min(Reference) is "1", that Max(Val(Reference)) is "15", and that LastReference is "15".